Several source lines in the project run past the column limit the formatter enforces, and one-line function bodies are not laid out the way the style expects. The code should be reformatted to match the configured style so that format checks pass and diffs stay readable. Behaviour must not change.

In TrackSummary_t::addLeg, low and high are the smaller and larger of the two points' latitudes, each picked with a ternary. Both sit on a single declaration line, but those lines run past the column limit, so the formatter would break them. I wrap each one after the equals sign and indent the ternary on the next line. The comparisons, the operand order and the min/max latitude updates that follow stay as they are.

This is part of a wider pass. Other files get similar treatment: one-line function bodies opened onto separate lines, long parameter lists and stream chains wrapped, and trailing comments realigned. No logic changes anywhere, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.